The particle picture test writes two montages of every shipped system, one still and one running. In both, each system is shrunk to half size, so the modulated (darkening) systems are hard to judge. Their fine edges and any dark blotches around the sprites are lost in the downscale, and only a single running frame per system is kept. I want one more picture from the same test. It should show only the modulated systems, close up at full resolution, with several moments of each run side by side. That lets someone check by eye how they look while they play.

Right now `Montage` builds tiles of kW/2 by kH/2 by sampling every second pixel of a frame, taking source x as 2*x and source y as 2*y. The rows are counted from the top and then flipped, because the file is stored bottom-up. `still` and `running` each use eight columns. During the run loop, `running` takes only frame 12, while the loop checks `LargestBlackSquare` every sixth frame. For modulated systems, where problems show up as dark patches, half resolution and a single snapshot are too coarse to see what the numeric check is catching.

I don't want a second montage class or a different tile size. I'll give `Montage` an optional zoomed mode, passed through the constructor with a default of false so the existing callers stay the same. A zoomed tile keeps the same tw by th size but reads the centre quarter of the frame at 1:1. The source x becomes kW/4 + x and the source y becomes kH/4 + y. Keeping the tile dimensions fixed means the layout, destination indexing and output size stay correct without touching them. The particles are placed in the middle, so the centre crop is where the detail is. Because x is below kW/2 and y below kH/2, the source x stays within kW/4 to 3kW/4, and the source y maps to a row inside the frame, so nothing reads out of bounds.

Then I'll add a third montage with four columns, zoomed. Inside the frame loop it adds a frame when the system's blendMode is kModulate and f % 6 == 0, the same frames the black-square check samples. The comment says those are frames 6, 12, 18 and 24. Four columns should then give one row per modulated system, but that only holds if the loop runs to exactly those frames. I need to check the loop bounds, and whether f == 0 is ever reached, so the rows stay aligned. It is written next to the other two images through `TestSupport::TempPath`.

This is a diagnostic output, so no assertion changes. The existing `EXPECT_LT(worst, 4)` still carries the check. The one thing to confirm is that the existing pictures come out unchanged with zoomed left false, since the source expressions reduce to the old ones.